The project store class still carries the opaque name TdmSlides, and its methods use a capitalised style, such as ReadBlob and ReadString, that clashes with the rest of the codebase. Related enum values such as bdFlat carry an unclear prefix. Call sites are harder to read and write because of this. The store should have a descriptive name and conventional lower-camel method names throughout, with no change in behaviour.

This file loads a show attached to a program file. It maps the file, finds the image range, and hands those bytes to TdmSlides::CreateFromImage. describeShow takes a const TdmSlides& and calls store.ReadBlob for each music track. The logic is fine. Only the names are the problem: the class name says nothing about what it holds, and the capitalised methods stand out against Qt-style code. I'm renaming the class to ProjectStore in its own header and lowering the method names (readBlob, readString, fromFile). Keeping a typedef alias would leave two names in circulation, so I'd rather fix every call site now.

Here that means swapping the include for store/projectstore.h, changing the return type of loadAttachedShow and the parameter of describeShow, calling ProjectStore::CreateFromImage, and using readBlob. The CLI info command needs the same treatment: it uses fromFile where it used CreateFromFile, and readString. Whether CreateFromImage also gets a lowercase name is worth a second look for consistency. The BackgroundEffect enumerators lose their bd prefix in the same sweep, so the tests that name them follow. Since nothing behavioural changes, the existing tests should pass unchanged apart from the renamed identifiers. The build itself will show whether any old name is left in the code it compiles.